Capturing a demo to H.264 video always runs x264 at its "medium" preset, and the capture cannot be told otherwise. For long captures the encoder is a large part of the wall-clock cost, and a faster preset would save most of that processor time for a modestly larger file at the same quality. I want the H.264 speed to be selectable per capture by x264's own preset names, from ultrafast to veryslow, defaulting to a faster setting that favours throughput. The choice should be rejected for outputs it does not apply to, such as VP9 or PNG frames.

Today VideoCodec builds the x264 arguments with "-preset" fixed at "medium", and FinalVideoEncoding and ShardPartEncoding hand it only the container's vp9 flag and lossless. The VP9 branch has its own deadline and cpu-used settings and never sees a preset. So the speed is baked in, and nothing upstream can choose it. I thread a preset string through both public functions into VideoCodec and drop it in place of "medium". In the header I document that preset is H.264's and that VP9 keeps its own settings.

The valid names are x264's nine presets, and I keep them in a table, kVideoPresets, inside the anonymous namespace. IsVideoPreset, taking a string_view, is the single check for a name, so the option parser can validate before anything reaches ffmpeg. I considered taking an enum instead of a string. But the value comes straight from the command line and goes straight into the argument list as text, so a validated string is simpler. The default, kDefaultVideoPreset "veryfast", lives beside the declaration so that callers and CaptureOptions share one source.

Every caller has to pass a preset now. The capture options carry videoPreset. The shard record passes it through ShardPartEncoding, whose codec is all the record stores. The join and its codec check use the default, since they copy frames or only compare codec names. The benchmark passes the default too. Parsing should refuse the option unless the output is H.264 video. Checking FinalVideoEncoding's codec, rather than extensions, keeps that rule tied to the container table. Tests should pin down three things. IsVideoPreset accepts each of the nine names and rejects "" and near misses like "Medium". The chosen preset appears after "-preset" in the x264 arguments. VP9 output is unchanged whatever preset is given.